The fleet benchmark now fails a run on refused requests and on closed connections, and nothing else. It does not check that the service hands out distinct ids. When three dblinkd replicas share one PostgreSQL database, two agents could get the same status row or history text id. Their rows would then merge, yet the run would still pass and look healthy. The benchmark should catch this and fail. Separately, running the tool as root breaks because the database server cannot reach its data folder under the temp directory. The header's read/write percentages are also slightly off.

Right now a Driver sends each agent's frames in order and reads the replies. It counts requests and puts each reply's latency into a read or write bucket, chosen by Agent::Writing(). When a thread is done, Finish() passes those two vectors to Tally::AddLatencies under the mutex. The reply to an insert of a status row or a history text carries the id the service assigned. The agent uses that id in later requests, but nobody checks it against the ids other agents got. With the replicated configuration, a sequence or id allocator that is not shared correctly between replicas would hand the same id to two agents. The benchmark would then report throughput for a system that is silently corrupting data.

I want to collect every assigned id and check for duplicates after the run. The place to learn which step assigns an id is on Agent, next to Writing(). I'll add a helper that uses the same bounds test, that the step is past kInitSteps and inside kBlocks * kStepsPerBlock. It takes the step modulo kStepsPerBlock and returns 1 for kInsertStatus, 2 for kInsertText, and 0 otherwise. The reply handler already has the body in hand, so after t_.requests++ I read GetU32(body + 4) into a per-driver vector for that kind. I'm assuming the assigned id sits at offset 4 of the reply body, the same spot the agent reads it from when it carries the id forward. I should confirm that against the reply parsing the agent uses.

Ids stay in each Driver and merge into Tally only through the existing Finish() path. That keeps the hot loop free of the mutex. The alternative is a shared set checked on every reply, which would add contention and skew the numbers I'm measuring. AddLatencies gets a third parameter, a reference to an array of two vectors. With everything gathered, RunAgents sorts each vector and uses std::adjacent_find. If it finds a duplicate it calls t.Fault with a message naming the kind and the id, for example "status row id N was assigned twice". Fault keeps only the first fault, which is fine, since any duplicate is enough to fail. This check has to run before o.fault = t.firstFault, or the fault would be lost.

Some edge cases need care. Only replies that pass the existing checks count, because the push happens after the refusal and close handling returns. So a refused insert contributes no id. Ids are uint32_t, matching GetU32. Sorting costs O(n log n) after timing ends, so it doesn't affect the measured rates. The sqlite configuration goes through the same check, which costs nothing and is still meaningful there.

There are also changes beyond the id check. When run as root, the throw-away PostgreSQL server runs as its own user. The mkdtemp directory is created 0700, so that user can't traverse into it. I'll chmod the directory to 0711 right after creating it, which needs sys/stat.h. The header comment gets updated in two ways. It now describes the split read/write latencies, the per-request CPU of dblinkd and the database server, and the new failure reason. The read/write shares are corrected to 66.5% and 33.2%, with inserts at 24.9%. The CPU reporting itself is probably in code elsewhere and still needs a look.

To test this, I'd run the replicated PostgreSQL configuration against a healthy build and expect no fault. Then I'd use a service that reuses an id, or inject a duplicate into one driver's vector, and confirm the run fails and prints the duplicate message. A run as root should also start the database without a permission error.